The option form tests are longer than they need to be and unevenly cover the working modes. Many checks on single `Settings` fields are spread over separate lines, which makes the cases hard to scan. The mode test treats Trigger apart from the other two modes. Because of that, it never checks that choosing Trigger also withdraws permission to change the addresses. It also never checks that `Settings.Mode` records Normal and the third mode. I want the tests shorter and uniform, with every mode checked by the same rules, and with the same behaviour still covered.

Right now `ModeAndTimeSourceRules` chooses index 1 (Trigger) on `ChWorking` by itself. It checks that `Settings.Mode` is `ModeTrigger`, that the trigger mask and `eFreqImpulse` are enabled, and that `GroupAddress`, `ch_adr` and `e_Command` are disabled. A loop then runs over modes 0 and 2. Each pass checks `ch_adr` first, then checks that the address controls come back, that `ch_adr` is cleared, that `EnableChange` is false, that `e_AdSig` is read-only, and that the trigger controls are off. Two things are missing. The Trigger pass never starts with `ch_adr` checked, so nothing shows that Trigger also ends permission to change the addresses. And for modes 0 and 2, `Settings.Mode` is never compared at all.

The rule is really a single rule with one flag: the trigger controls are enabled exactly when the mode is Trigger, and the address controls are enabled exactly when it is not. So I want one loop over 1, 0 and 2. Each pass checks `ch_adr`, chooses the mode, and compares `Settings.Mode` with the loop value. It then checks the trigger controls with `isEnabled() == trigger` and the address controls with `!= trigger`, and it checks the reset of `ch_adr`, `EnableChange` and `e_AdSig` on every pass. Trigger comes first so that the order still covers going from Trigger back to mode 0. One assumption needs a look: comparing `Settings.Mode` with an int, and `mode == ModeTrigger`, both depend on the enum values lining up with the combo indexes. The old test already relied on that, since index 1 gave `ModeTrigger`.

The other tests change only in form. Where several separate `EXPECT_EQ` lines check fields of `form.Settings`, I join the checks into one `EXPECT_TRUE`, taking a const reference `s` in two of the tests. In `ListsAndTheAddressWriteTheRecordAtOnce` that covers port index 2, sample 125, resolution 2000 and `TempLong`, plus the two enabled widgets. In `CancelAsksOnlyAfterAChange` it covers the port and frequency pair. In `PathChoosersAndDefault` it covers the final state after Default and Ok. The values compared stay exactly as they are now.

There is a cost I accept. A failing joined `EXPECT_TRUE` no longer prints which field was wrong or what its value was. For the smaller field groups that is acceptable. I still keep the `std::array` trigger mask comparison and the `FileName` string as `EXPECT_EQ`, because the printed value helps when those fail. I consider a table-driven test with one case per mode and field, but the loop is short enough as it is.

In `PathChoosersAndDefault` I move the "taken by Apply" comment onto the `BtnFolderServer` click. That click is what leaves `ServerFolder` empty until `BtnApply` runs, so the comment belongs there. The assertions around it stay the same.

The main thing the tests should still pin down is this: all three modes, in this order, set `Settings.Mode`, switch between the trigger and address controls as a clean either/or, and always end address-change permission. The form code itself may not change.